The control has no working saved views yet. A page can't capture the current direction as a view and later show it again, with that view's drawings over a still image of the panorama in place of the live 3D window. It also can't lock such a view so markup can be drawn on it, and there is no reliable way back to live 3D. The page needs a collection of views on the control that stays valid to hold, plus correct layout, mouse routing and teardown while a view is on show.

Today the control's destructor only destroys the window, Create shows the graphic window and lays out children with no saved-view state at all, and DeliverInput sends every mouse message either to the 3D view or to the control itself. LayoutChildren sizes the graphic window by the data set's error state and never considers the drawing overlay filling the area. OnDestroy just destroys the drawing window without letting go of its drawings. The header and SX_ControlViews.cpp will carry the view API and state; this file must hook it into the control's lifecycle.

I'll make the control a persist::ViewsHost and build the collection in Create once both child windows are alive. The collection is handed to the page and can outlive the control, so I keep a shared link whose host pointer I clear in both the destructor and OnDestroy. A dangling host would be worse than an unbound view. In OnDestroy I also release the overlay's drawings before destroying it. While viewShown_ or lockedForDrawing_ holds, LayoutChildren moves the graphic window to the full client size first and then the overlay. Order matters there, because the overlay recaptures its still image from the 3D window at the new size. Mouse input goes to the overlay whenever it is alive and visible, because it covers the client area and its own 5-pixel drag handles the way back to live 3D. Routing by visibility rather than by the view flags keeps this in step with what the user sees.

Elsewhere, SetMode 1 or 4 and key forwarding need to respect the lock, and probably SxView::Apply has to show the overlay. Tests should check that a resize while a view is shown recaptures at the new size. They should also check that a page-held view becomes unbound after destroy, and that mouse drags reach the overlay only while it is visible.